Peak bands on the chart are slow to draw. Each column becomes its own one-pixel vertical line, and a value far off the scale can paint well past the chart. The bands should fill their full column width, stay inside the chart's height, and draw quickly.

Right now DrawPeakBands sets a pen and calls canvas.Line once per column, from yHigh to yLow + 1. It skips a column when yLow equals yHigh. So the bands are drawn as hairlines at tf.X(left + j). Nothing clips them to the chart, and every column is a separate draw call. Rectangle can't stand in, because it always strokes an outline with the current pen. What I want is a Canvas operation that takes a batch of non-overlapping rectangles, laid side by side from left to right, and fills them with no outline. With that, the QPainter backend can write 32-bit image scanlines row by row whenever there is no transform, no clip and SourceOver composition, and fall back to fillRect otherwise. That needs a small plain span struct with half-open x1 <= x < x2 and top <= y < bottom semantics and defaulted equality.

Every Canvas implementation has to gain the new method: QPainterCanvas, the benchmark NullCanvas, and the test RecordingCanvas. RecordingCanvas needs a new Spans op that copies the spans and keeps the fill. On the drawing side, each band is clamped to tf.Y(0) and tf.Y(BoxHeight), and it spans from tf.X(left + j) to tf.X(left + j + 1). A neighbouring column with the same top and bottom is merged into the previous span. Equal yLow and yHigh now give a one-pixel band instead of being skipped. Empty input has to return early. In the direct path, spans must also be clamped to the image bounds. The spike test should look for the band's top in the recorded spans as well as in lines.